When the server browser opens from its cached list and no master is asked (they were asked too recently), the status line reads "4 servers from 0 masters". That suggests nothing was found, and it does not say how old the list is. It should say that the servers come from the cache and how old they are, with singulars for one server or one master. Screen reader users should also hear each change to this line once.

MasterClient already keeps, per key, when a master was last asked. The key is the protocol number, a space, then the master's name, and it is built inline in fetch. The browser restores that askedAt hash from the cache but never works out how old the kept list is. I'll move the key building into one helper so the format lives in one place. Then a newestAskedAt function takes the latest time among the keys that start with that protocol's prefix. The prefix is the protocol plus a space, so protocol 6 won't match keys for 60. A master's name holds no blank, so the format stays unambiguous. I scan the hash rather than store a separate timestamp because the askedAt times are already cached.

An empty hash or a protocol never asked gives an invalid QDateTime, and the browser then shows no age. FindServers sets its list time from this when it loads the cache and clears it when the version changes. The wording test should cover ages under a minute, minutes, hours and days, plus singular forms.